When auto-matching uses the same-number option, deciding whether two entries carry the same number runs every number through the full text-key comparison. On large ledgers, where numbers are almost always plain ASCII or full-width, this is much more work than needed. Grouping by number should be cheaper for such numbers, while giving exactly the same matches as today for every number, plain or not.

As I understand it, matching with `options.sameNumber` treats two numbers as one key by the codes' rule, which `TextKey` implements through ICU. That rule ignores blanks and control characters, folds full-width forms to ASCII and ignores case. I'd have to check exactly where the matcher builds these keys, but each number probably goes through `TextKey::Of`. For plain text the same answer can be had without ICU. So I'm adding `TextKey::Fold`, which returns the folded string for ASCII, full-width ASCII and the ideographic space, and nothing for any other text. Within a run where every number folds, equal folds mean the same key. A number like "①02" doesn't fold, and a fold string can't be compared directly with an ICU key. So rather than mixing the two per number, I'd fall back to the full key for the whole run as soon as one number isn't plain.

The test has to show that both paths give the rule's answer. The first run is all plain: "Ｘ１" must pair with "x 1" across full width, a blank and case, while "X1" must not pair with "X2". The second run contains "①02", which forces the fallback. In it, "①02" must still pair with "102", "Ｙ１" must still pair with "\u3000y1", and "1O2" with a letter O must not pair with "①02". `ExpectTicks` then checks all of these together.